The Windows entry point and the Qt entry point each carry their own copy of the start-up sequence. That copy decides whether the command line ends the program, takes the start gate, sends a command to an already open window, and then sets up the journal and the start or continue command for a freshly opened window. The copies drift apart, and the window's session logic sits in the entry points rather than with the window. I want a single shared place for these start-up decisions, so that both platforms behave the same. Start, continue and remote-command behaviour must not change.

Today the Windows wWinMain returns early when commandLine.endsProgram is set. Otherwise it creates a SessionLock called startGate. If there is a command, it enters the gate when StartGate::mayOpenWindow allows it and sends the command to an open window. It returns finishRemoteCommand(report) unless report.opensWindow is set. After the window is created, it builds a SessionJournal and calls window.load(). It presses Start for RemoteCommand::Start and calls continueRunWhenFound for RemoteCommand::Continue. Once the CommandReceiver exists, it releases the gate. The Qt main does the same, except that it calls std::_Exit after a remote command instead of returning.

I am moving the pre-window part into a shared ProgramStart::beforeWindow. It takes the parsed command line and three hooks: finishCommandLine, sendToOpenWindow and finishRemoteCommand. It returns a Decision that holds an optional exitStatus, a commandSent flag and the startGate lock. Passing hooks rather than calling the platform functions directly keeps the decision logic free of the platform code. Each entry point keeps its own sending: the Windows lambda passes programName(), and the Qt one passes a fallback name and argv[0]. It also lets Qt keep its _Exit path through commandSent. After the window exists, the journal and the initial command go to the window's session. I call session().setReportLine before open(commandLine), so open can report from the start. The gate is still released only after the CommandReceiver is built, now by resetting start.startGate.

Edge cases to check: a command line that ends the program must still return its own status without taking the gate. When no window is open and --start is given, the run must continue to open the window while the gate stays held. A continue command must still be handled once the window's look for an earlier run ends. Tests for beforeWindow should use fake hooks to pin the exit status and commandSent for each outcome. They should also check that the gate is held exactly when mayOpenWindow allows it, and that the window-opening paths return no exitStatus.